When the program is installed somewhere it cannot write, such as a protected program folder, the log lines are lost. Every failed line can also put another error box in front of the user. Lines that the program folder refuses should go to the user's data folder instead. Once a run has moved there, the rest of that run's lines should stay in that one file. If the data folder also refuses, lines should go back beside the program. A log that cannot be written anywhere should be reported to the user once per run, and the program should carry on.

Today the log is written to log.txt under ProgramFolder. If that cannot be opened, WriteLog throws InOutError. Guarded catches the throw, and the failure reaches the user through the display set with SetLogFailureDisplay; the program goes on. The existing test checks this with a single failure only. Probably every failing line reaches that display again, so a run that logs a lot while the folder is unwritable gives a stream of boxes. I also see nothing that tries another place to write.

I plan to give the log a second place to write, set with SetLogFallbackFolder. The caller points it at the user's data folder, and an empty string clears it. A line the program folder refuses is written to the fallback. After the first switch, I want the rest of the run to stay on the fallback, even if the program folder would accept lines again. A run's lines split across two files would be hard to read. I could instead retry the program folder on every line, but that produces exactly that split. The opposite case also needs handling. If the fallback itself refuses, for example because its folder is gone, lines should return to ProgramFolder instead of failing. Only when neither place takes a line does WriteLog throw InOutError, so callers still see a real failure.

The user should see at most one box per run, however many lines fail, whether they fail under Guarded or through WriteLogOrShow. The once-only state has to be resettable so tests can count failures from zero. I still need to check what resets it: setting the display, setting the fallback, or something else. The catalogue test, which expects exactly one shown failure in its refused pass, depends on that answer.

The tests should pin down four things. First, WriteLog throws when both places refuse. Second, a Guarded failure, a second Guarded failure and a WriteLogOrShow failure together show one box, whose text starts with "I/O error ". Third, a log.txt that is a directory sends the first line to the data folder, and the next line goes there too after that directory is removed. Fourth, pointing the fallback at a missing folder puts the following line back beside the program. The test reads both files and checks the exact line counts.